Building a map's bottom layer gets slow as maps name many records and pictures. Each record is checked against a growing list of picture numbers, and each picture lookup scans the library. Large maps should build and look up pictures in roughly constant time per record.

Today AddRecord takes a std::vector<int16_t> of distinct numbers and runs std::find over it for every record. That makes a build grow as the number of records times the number of distinct pictures. MapBtmImageLib::Find also scans numbers_ linearly on every lookup. The record key is the picture's u16 bits, so I can keep a member seenNumbers_ of 65536 bools indexed by those bits, plus a distinctNumbers_ count. LoadPictures then reserves exactly that count. I prefer this to a hash set, since membership becomes a direct index. I free the bitmap in LoadPictures so it doesn't stay allocated after the build.

Because the bitmap is now member state, every build has to reset it. I'm pulling the shared clearing that Clear, BuildFromTable and BuildFromText each do into a ResetRecords helper, and it reassigns the bitmap too. In the library, Find uses an unordered_map that Store fills and Clear empties. Tests should check that repeated builds still reserve the right distinct count, and that Find returns -1 for a picture number it doesn't hold.